When a picture comparison fails in the BMP round-trip test, and in the other picture tests, gtest prints the two bitmaps as opaque byte dumps that say nothing useful. Failures should describe how the pictures differ, so that a broken reader or tool can be diagnosed without extra debugging.

The round-trip test writes two bitmaps and a "tail" marker to one stream. It reads each bitmap back with ReadBmp and compares it to the original with EXPECT_EQ. That relies on TBitmap's operator== and on gtest's default printing. When the pictures differ, the message is probably a raw object dump, with no size or pixel information. The same pattern runs through the BMP read, JPEG, orientation, flood fill, tone, balloon and draw-thread tests, so the fix belongs in a shared test helper, not in each test.

I'm writing a picture-aware assertion pair, EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE, in tests/picture/PicturePrinter.h. Every file that compares bitmaps includes that header. It should report mismatched dimensions and the first differing pixel, and still accept streamed context such as the `<< width` used in some tests. Pass and fail must stay exactly as before. Here the checks on tellg at 78 and on the trailing "tail" stay as they are.